The props write and props show commands each repeat the same block for reporting a caught CException: fetch the message, delete the exception, print "kst: <message>" to stderr and exit with 1. Failure reporting should stay the same and live in one place.

Right now PropsWrite and PropsShow each catch CException* and run identical code inline. Each fills a 256-byte buffer through GetErrorMessage, calls Delete on the exception, prints "kst: %s" to stderr and returns 1. The duplication invites drift, since one copy could forget to delete the exception or change the prefix. There is already a shared helper, UsageError, in the common command header that prints a "kst:" message and returns the usage exit code. So the natural move is a sibling, ReportException(CException*), next to it, returning the failure code.

The header only needs a forward declaration of CException, not the framework headers. The definition goes in the shared source beside UsageError. Both catch blocks then just return the helper's result. Other commands with the same inline block probably exist and still need a look. A test should check that a failing write or show still prints "kst: " plus the framework message on stderr, exits with 1, and deletes the exception exactly once.